When nobody can press a key (offscreen or under a script runner), a run that shows the serial terminal window should end after the unattended run limit. Against the simulated board it never does, because that board's clock only advances when told to. The terminal wait should end after the limit no matter which clock is in use, and should report that it was stopped. It also needs to be clear that nobody is watching the terminal.

Right now unattended_limit_reached measures the elapsed time only as platform::clock().now_us() minus start_us. poll_stop_for_terminal hands it the wait's start and nothing more. A real clock moves between the window's 200 ms timer ticks. The simulated board's clock moves only with the wire, so inside a modal terminal wait it may never reach the limit, and the test or script hangs. The other option is to advance that clock by the whole tick interval. But that would make the target run much further than anyone asked for. So I take a second measure as well: the window counts its own ticks and passes ticks × tick_ms as waited_ms. The limit is then reached when either the program's clock or the window's own count says so. waited_ms defaults to 0, so any other callers keep the old behaviour.

In the terminal, each tick sleeps until the earlier of last tick plus the interval and now plus a small target slice. That lets the target run a little each tick. The tick count resets when the wait starts. The header's comment and signature change to match. A test should run "b ." with the limit at 1000 ms. It should see exactly 5 ticks, the "Nobody can press a key here" message, "Aborted by user.", and the target stopped.